On a phone, both video player screens (the downloaded one and the streaming one) have trouble with the full-screen player and turning. Turning to landscape opens it, but turning back to portrait leaves it covering the screen. A player opened with the full-screen button stays locked in portrait and won't turn with the device.

What's wanted: a player that turning opened closes again when the phone turns back upright. A player opened by the button turns freely and stays until Done is tapped, after which the screen takes touches again.

Right now updateLayoutForOrientation calls fullScreenButtonPressed on every landscape update on a phone, and nothing handles the turn back to portrait. viewWillDisappear also fires when the full-screen player covers this screen, and it sets the application's orientation lock to portrait every time. So a covered screen pins the player that covers it to portrait, even though the user never left.

I'll give both controllers a FullScreenOnTurn member. Its turnedToLandscape takes the controller and the open action, and turnedToPortrait is called when a phone comes back upright. It presumably remembers whether the player was opened by turning, so it can dismiss only that kind and leave a button-opened player in place. It should probably also avoid opening a second player on repeated landscape updates, which the new test checks. I'll check that it does all this. The lock reset should only run when isBeingDismissed, so that being covered no longer counts as leaving.

The tests should pin four things. A player opened by turning ends on portrait. A button-opened player rotates to a wider-than-tall window and survives portrait. No second player is presented. After Done, the screen takes touches again.